When a MapInfo .tab header has damaged or odd text, Talpor sniffs it as plain text and treats it as a table. A .tab file that sits next to a .map file of the same name should be recognised and opened as a MapInfo layer.

In WhatIs, once the content sniff decides a file is text, it becomes FileKind::Table. The name-based guess only overrides that when it points to a non-table format. A .tab can be a tab-separated table or a MapInfo table header. If the header's text is damaged, nothing in the content marks it as MapInfo, so it lands as a Table. That is wrong when a companion .map exists.

The sibling file is a firmer sign than the text, so I check for it before the generic text-versus-name logic. The check applies only when the sniff says Table and the extension is ".tab". I strip the extension to get the stem and stat both stem+".map" and stem+".MAP", since a case-sensitive filesystem may hold either. If one exists, I return Is(FileKind::Layer, "tab").

I'm not folding this into the named override. I want it to win regardless of what the name guess produced, and only for this pairing. I should confirm that extension is already lowercased, or an upper-case ".TAB" won't match. A mixed-case ".Map" is still missed.

Tests should pin down three cases. A damaged .tab with a .map beside it becomes a layer. A .tab without one stays a table. An upper-case .MAP sibling also makes it a layer.